Every key pressed in the main window makes the menu look up about a dozen items by XML name and a few by shortcut. Each look-up walks the whole menu tree depth-first, so typing gets slower as the menus grow. Look-ups should be fast. They must still return the same first match in menu order, or none, and must stay correct when items, names, shortcuts or submenus change.

Today TXMLMainMenu::FindByXMLName and FindByShortCut forward to the free functions in the menu-item file. Those walk every item with a predicate, recursing into each item's menu(). The cost per key is many full walks. The fix I want is an index, owned by the main menu as a child QObject and declared privately as TItemIndex. It keeps one name map and one map per shortcut match kind, and try_emplace keeps the first item in depth-first order, so the old order holds. It is rebuilt lazily on the first look-up after it goes stale. I prefer that to updating entries in place, because precedence among duplicate keys follows menu order and is hard to patch one entry at a time.

Staleness comes from two sources. The index filters ActionAdded and ActionRemoved on the bar and on every submenu it indexes. The items themselves announce changes through ItemsChanged when SetXMLName, SetShortCut, SetAltShortCut or SubMenu creates a popup. SetShortCut fires on every key with the same value, so it announces only a real change. Otherwise the index would be rebuilt constantly. Entries are QPointer so a deleted item yields null and not a dangling pointer. Tests should pin down that the first match in menu order wins among duplicates. They should also check first-stroke and alt kinds, and that the index is correct after adding, removing or renaming items, after a shortcut change, and for items put into a newly created submenu.